If the app quits while statistics are being uploaded, the counts already stored as pending are lost: they leave the stored set when the upload starts and only return if it fails. Stored counts should survive a quit during the upload and be cleared only once the service has accepted them.

Today `flushStatistics` builds `batch` from the analytics counts plus whatever sits under `kStatsPending`. It then removes `kStatsPending` from the settings before the upload starts. On failure it merges anything pending back into `batch` and stores that. On success it records `kStatsSent`. The gap is the time spent waiting on `upload`. If the process ends then, the coroutine never resumes, and the stored counts are gone because nothing was written back.

I'll leave `kStatsPending` in place while the upload runs. On failure I store the whole `batch`, which already contains the stored counts, so nothing is counted twice. On success I set `kStatsSent` and only then remove `kStatsPending`. A second call during the upload is kept from resending the stored counts by the `uploadingStats_` guard. Before, that job fell to the same guard. One thing still needs a look: counts that reach `kStatsPending` through some other path during the upload. On failure they would now be overwritten rather than merged, and on success they would be removed. The consent-flow test should check that right after the first `flushStatistics` starts, `statsPending` still holds the stored count ("hang" at 3). It should also check that after a failure the whole batch is pending.